Probing a folder's file system also clears probe folders that killed runs left there, so the probe does cleanup that isn't its job. Those leftovers should go when a walk lists the folder, with the other stale temporaries, and stay until then.

Today `probeFileSystem` does two jobs. It makes and removes its own `.tessel-<pid>-<n>.probe` folder, and its header says it first removes probe folders of processes that are gone. The walk already lists every folder and passes the listing to `removeStaleTemporaries`, which unlinks stale temporary files. So I give the leftover probe folders to that same step: a non-file entry for which `isStaleProbeFolder` holds goes through `removeProbeFolder`. That puts cleanup in one place, and the probe itself gets smaller. To do this, `removeProbeFolder` moves out of the anonymous namespace and gets declared in the header. I also make it try a plain `unlinkat` with `AT_REMOVEDIR` first, because a killed probe's folder may well be empty, and then it needs no open or listing.

Some edge cases matter. A user's own `.tessel-notes.probe` and the folder of a probe that is still running must survive. A symlink carrying a probe-like name probably just fails to be removed, and that case is worth a look. The comments in both headers need updating. The test should pin down that right after the probe the dead folder is still there and the folder's mtime is unchanged. It should also show that `listFolder` followed by `removeStaleTemporaries` removes only the dead one.